The deployment documentation gives SQL for shipping a store's sales to head office by PostgreSQL logical replication. That SQL is a publication on the store's database and a subscription on head office's. No test checks that this setup works end to end. A documented step could be wrong, for example a table missing from the publication, a wrong month suffix, or a role that cannot connect. We would only find out in the field. I want a test that runs the documented SQL against real servers and shows that a sale saved at a till arrives in head office's month table.

The deployment tests already use documented SQL. The test for the documented till role, for instance, checks that a till can sell without create rights. But each test uses only one PostgreSQL server. Replication needs two: a store server started with wal_level=logical, and a separate head office server. The test helper does not expose this today. So alongside this test I am adding PgServer::startOwn(options), which passes server options such as "-c wal_level=logical", and socketDir(), which gives the connection string the unix socket directory. Either server may be unavailable, in which case the test skips like the others do.

The setup follows what a real deployment does. The owner migrates the store database and builds a minimal demo store: zero generated products and HashCost::Minimal, so it stays quick. Head office gets its database the way qiantai-host migrate would make it, by opening it with OpenMode::Migrate and calling AdvanceAccountingMonth. That creates the month's tables, so the subscription has somewhere to land. The fixed clock sets the date to June 2024, so the month suffix is 202406.

I take the publication and subscription statements straight from DocumentedSql. I do not hand-write SQL, because the point is to catch drift between the docs and the schema. Two substitutions are needed. The YYYYMM placeholder becomes 202406. The subscription's CONNECTION string is replaced with one that points at the store's socket, port and database, keeping the headoffice user from the docs. I extract the database names from the URLs by taking the text before '?' and after the last '/'. I assert there is at least one publication statement and exactly one subscription statement. If the docs change shape, the test then fails clearly instead of quietly doing less.

The sale goes through the normal till path. The till opens with OpenMode::Existing, calls AllocateDocumentNumber for till 0001, and calls SaveSale with a single line of product 100002 for 50, paid in cash. Replication is asynchronous, so a single check right after the save would be flaky. I poll head office's tb202406_Xsmxzb for the document number up to 600 times, sleeping 100 ms when the row is not there yet. That gives about a minute, which is generous on a loaded machine but still bounded. Each query must succeed, since a failing query means something other than lag. Once the row arrives, f_Xsje must equal 50.

For cleanup, I drop the subscription store01_sales before the servers shut down. Otherwise the apply worker may hold the store's replication slot open and teardown could hang or complain. This probably relies on the name in the documented SQL being store01_sales, which I should confirm when I read the docs. The test will then break if someone renames the subscription there. Including QThread is needed for msleep.

What the test pins down: the documented publication covers the sales detail table for the month, and the documented subscription connects with a role that has enough rights. A sale made at the till reaches head office with its amount intact. It does not check other tables or later months. Month rollover at head office still depends on the owner running migrate, which is what the new hint in the host's startup error tells operators on PostgreSQL.